Smoothed heights and gradients are produced by two parallel implementations: a fast windowed path and a separate reference walk with its own whole-profile entry points. I want a single, plain per-point computation, so there is one definition of the results and nothing can drift apart.

Today `HoehenGlaetten` and `SteigungenBerechnen` build a `Wegtabelle` and run `FuerJedesFenster`. For an exact window they use running height sums or `SteigungSchnell`, and otherwise they fall back to `GeglaetteteHoeheReferenz` or `SteigungReferenz`. Beside them, `HoehenGlaettenReferenz` and `SteigungenBerechnenReferenz` walk every point through those same per-point reference functions. That is two whole-profile entry points that must agree. I move the plain loops into the public functions and delete the Referenz wrappers. I keep `GeglaetteteHoeheReferenz` and `SteigungReferenz`, because the loops call them. `GlaettenIn` and `SteigungenIn` disappear, along with their range, statistics-range and recording parameters. Any remaining callers of those, or of the deleted wrappers, probably in tests and perhaps elsewhere, still need a look.

The edge cases need care. `HoehenGlaetten` still returns on an empty profile before setting `GlaettungMittelungUeber`. `SteigungenBerechnen` sets `SteigungMittelungUeber` and then loops over zero sections, so the old early return is no longer needed. The whole-profile path passed an empty statistics range, so `AbschnittStatistikGeglaettet` was never called from it. A test should check that every point's smoothed height and gradient equal the per-point reference values. It should also check that the empty profile still records G but not L.